Several X11 backend source files each define their own owner for xcb reply pointers that frees the reply with std::free. The popup menu, drag-and-drop, keyboard and window code each have a slightly different copy. These should be one shared definition, so the code stays consistent and a fix only has to be made once.

Today the popup menu file defines a FreeDeleter struct and a Reply<T> alias over std::unique_ptr, both inside jsfx::x11. The xdnd code has an identical copy. The keyboard code has only the deleter and spells out the unique_ptr type. The window code hand-rolls a ReplyPtr struct that frees the reply in its destructor, with no move or copy handling. That makes it the odd one out. All of them express the same idea, because xcb replies are malloc'd and must be released with free. The duplication is the only real problem.

I'll move the FreeDeleter and Reply<T> pair into a shared platform/x11/reply.h header and include it everywhere. I'm keeping the unique_ptr form rather than the ReplyPtr struct, because it already gives correct move-only ownership and a bool test. In the window code, geometry becomes a Reply constructed with parentheses. The `!geometry` check and the `->` access still work. The keyboard's get_state reply switches to Reply as well. The header should sit in jsfx::x11, outside any anonymous namespace, and include <memory> and <cstdlib>. Other files that still keep local copies are worth a search. No behaviour changes, so the existing tests plus a clean build are enough to check it.